When Docker doesn't answer, the Docker group always tells the user to start Docker (or Colima/OrbStack) and rescan. On Linux that advice is often wrong. A user who isn't in the docker group gets refused at the daemon's socket while the daemon is running fine, and starting anything won't help. The note should tell these two cases apart and give the step that actually fixes each one. The "not running" wording should also name the Linux service, not just the macOS tools.

Today `daemonAnswers` runs the daemon check (`kDaemonCheck`, which is `info --format {{.ServerVersion}}`). It counts the daemon as up only when the exit code is 0 and the trimmed output isn't blank. On any failure, `load` builds `daemonDownGroup`, whose note is the fixed "Start Docker (or Colima/OrbStack) and rescan". The check's error output is thrown away, and the check's output, on either stream, is the only place the cause shows up. The Docker CLI reports a socket refusal as "permission denied while trying to connect to the Docker daemon socket…". I'll turn the boolean into `daemonDown`, which returns an optional message: empty when the daemon answers, otherwise the advice. I'll search stderr and stdout together, lowercased, for "permission denied", so the check doesn't depend on case or on which stream the CLI writes to. When it matches, the note says to add the user to the docker group with usermod, log in again, and rescan. Every other failure, including blank output, gets a "not running" note that names systemctl, Docker Desktop and Colima. `daemonDownGroup` will take the note as a parameter instead of hard-coding it.

The existing test loops over the non-zero-exit and blank-output cases. I'll give each case its expected note and add a third case that fails with the permission-denied text. That third case also means the recorded calls file should show three daemon checks, and the disk-size subtitle and empty item list should still hold in every case.